When a host sends a timed change to the mix mid-block, or a MIDI note changes it on its own sample, the new mix takes effect without the glide that a change between blocks gets. The mix should glide from its current value to the new one over the rest of the block. Without that it can jump abruptly and click. Changes on a block's first sample should also act as if made before the block.

Right now setSettings just copies the settings into current. The mix glide is set up only in beginBlock, where mixRamp goes from lastMix to the block's target over the block. So a mix change that lands partway through the block never reaches mixRamp. The ramp keeps heading for the old target, and lastMix stays stale, which means the next block probably glides from the wrong value. To fix it, the engine needs to know the block's length and how far it has rendered. I'll record blockLength in beginBlock and set renderedTo to end in processSamples. Then setSettings can restart mixRamp from its current value over the samples that remain, aim it at the new mix, and update lastMix. If the change comes at the very end of the block, with nothing left to render, the next block's glide handles it. If the mix hasn't changed, the ramp is left alone.

On the processor side, changes stamped at time zero should be applied before beginBlock. That way the clock, the filter and the mix glide treat them like changes made before the block. The mono path should then apply the rest of the changes and clear the queue. Tests should check that a mix change mid-block ramps smoothly up to the block's end, that a change at time zero matches a change between blocks, and that the host renders still agree with the reference.